`doc insert` should accept a legacy Word `.doc` file as one of its inputs, just as `doc text` already does. Today the `.doc` apparently does not end up in the merged `.docx`. Users need its content to land in the output next to the other documents.

`doc text` already reads the `.doc` that this test produces and finds "Heading" in it. So the reader for the legacy format works. The insert path, though, probably only handles inputs that are already `.docx` and either rejects or quietly skips the `.doc`. I'd rather turn the `.doc` into a `.docx` body with the existing reader and pass it to the insert code the other inputs use than write a second merge path for it. That keeps styles and headings handled in one place. Other input types and the refusal to convert to `.rtf`, which exits with status 2, should stay as they are.

The test builds `merged.docx` from the corpus file followed by the `.doc`, and expects the command to exit with status 0. The corpus and the `.doc` both probably contain "Heading 1", so the test asks for two separate occurrences of that line in the extracted text. One occurrence would show that only the corpus made it in.